The main window can list and select video records, but it cannot play them. Selecting a record should start building that file for playback in the background. Once the build finishes, the player should show the first frame. Playback should pause when the player stops following the selection. The private-filters folder and the hardware-decoding options should actually take effect. Closing the window should leave nothing streaming or building, and cancelling the close at the preferences question should keep the window fully usable.

Today TMainForm owns the preferences, the action list, the file box and the frames, but nothing plays media. waPrivateFolder, baUsePrivateFilters and baEnableCuvidDXVA only refresh the options page after they apply, and no playback backend reacts to them. I plan to give the form a navigation timer, video and audio managers, and a file graph built from those three, all owned by the form. I will declare them in the header as public members next to box and am, so the frames can reach them. Public openVideo and synchroStart cover requesting a build and showing the first frame. The private handlers buildStarting and buildEnded stand for the build thread's 3029 and 3027 messages, which are delivered on the user-interface thread. I keep the graph's work inside the form instead of letting each frame touch the graph.

Edge cases drive the remaining private methods. In the destructor, the build thread has to be suspended and its OnBuild cleared before the navigator stops and the graph is killed, so no callback lands on a half-destroyed form. The preferences object gets a callback for a close the user refused, and closeCancelled must undo whatever the close started. Tests should cover: a select-build-first-frame cycle, a pause when following stops, a clean teardown while a build is running, and a cancelled close that leaves playback able to run.